The campaign list screen's controls behave inconsistently with mouse and keyboard. Clicking a control can leave a focus border behind. The camp/camp-segment buttons give no pointer-hover feedback. Some controls don't show the hand cursor. The focus ring should show only when the user reached a control by keyboard. Controls should light up on hover so mouse users can see what is clickable.

In the view controller, the segment buttons are created in a loop and added to a QButtonGroup. They get text and an accessible name but no cursor. The segmented control's stylesheet, built in drawMainTab from the accent color, styles only the plain and checked states, so hovering an unchecked segment changes nothing. It also has no keyboard-only focus look. bSort_ already has the pointing-hand cursor and Tab-only focus, but it has no way to tell keyboard focus from a click.

The pseudo-state :focus can't tell how focus arrived, which is why other screens are moving to a keyboardFocus dynamic property that a shared focus helper sets. I'll call focus::markKeyboardFocus on each segment and on bSort_, and give the segments a hand cursor. In the sheet I'll add a hover rule limited to unchecked buttons, so the checked accent fill isn't overwritten, using the same #F7F7F7 grey the cells use. I'll also add a keyboardFocus="true" rule with a 2px dark border like the reward button's. The hover rule comes before :checked, and the :!checked qualifier keeps the two from clashing. The per-segment radius rules stay after the border rules. Because the focus rule sets a whole border shorthand, I should check that the corner radii still hold.

The header that declares focus::markKeyboardFocus probably needs to be included here. Tests should check three things. Tab from b_sort reaches the first row. A mouse-focused segment shows no dark border. A Tab-focused segment does.